Writing results with --output only works well when the target is an ordinary file. "-" creates a file literally named "-" instead of going to standard output. Paths like /dev/stdout or a named pipe fail or get replaced instead of written to, because the write always swaps a fresh file into place. --output should behave like the shell's ">": write into whatever the user named, and still be all-or-nothing for regular files.

Today WriteFileWhole always writes through a temporary file. It calls mkstemp on path + ".XXXXXX", writes and flushes through FdOutput, fchmods to 0666 masked by the umask, fsyncs, and renames over the path. On failure it unlinks the temporary and throws IoFailure with the raw path and strerror. That is right for a regular file in a writable directory and wrong elsewhere. "-" becomes a file, a device or FIFO cannot be renamed over sensibly, a symlink would be replaced rather than followed, and the path goes into the message unescaped. The cause is the single strategy, not any one check.

Rather than pile special cases onto this function, I'll make it WriteOutput, taking the standard Output. "-" goes straight to standardOutput.put. Everything else goes to WriteUserFile from files/user_file.h, the user-file handling the new sensors file reader also includes. I'll rely on it to do what the header comment promises: write as ">" would, and all-or-nothing where the target is a regular file. Its UserFileError becomes IoFailure{false, e.message}, so the message carries the escaped path. The sys/stat.h and cstdlib includes go, and the header comment and callers need updating to pass standard output. Tests should pin that "-" lands in the output stream and not on disk, that a regular file is replaced whole, and that a failure reports the escaped path and reason.